Saving a map clears every body row above the planet count, in the file and in the game state. The pictures of those bodies stay on the board, though. The board keeps showing obstacles that no longer exist and stop nothing. After a save, the cleared bodies should lose their pictures, and the bodies that are kept should still look as they were drawn.

saveMapFile writes the planets, zeroes the rows above planetCount(), and assigns the cleaned planets back to game.state. It never touches game.board. A body that was drawn before the save therefore keeps its stock picture after its data is gone. The current test even states that "the save does not redraw" and checks that body 5 has no picture, but that only holds because nothing was drawn first. After the state is updated, I'll clear the picture for each index from the planet count up to maxBodies with setPicture(ImageArray::bodies, k, std::nullopt). I won't do a full redraw, because the kept bodies are already correct and a redraw could hide whether anything changed. The start index is clamped at 0 in case the count is negative.

The test needs to call drawplanet before the save so there are pictures to lose. With eight bodies and a count of 3, it should check that body 2 still has a picture and that bodies 3 through 9 have none. The file bytes and the message board should stay as they are now.